When a mirrored phone notification carries an icon, the tray program decodes that picture on the Qt thread before it posts the notice. An icon can be a large image, and decoding it can hold the tray's event loop long enough that the menu and everything else stop responding. The icon should be decoded without stalling the tray. Notices must still appear in the same order as the events that caused them, so a notification with a slow icon must not be overtaken by a later "text received" or "not sent" notice. Tests need a way to supply their own icon decoder.

Right now receivedNotification builds the Notice and calls iconImage inline, on the Qt thread, then posts it. Every other event posts straight away. iconImage accepts pictures up to 4096 by 4096 pixels and scales them to MAX_ICON_SIDE, and a big one takes a noticeable time to decode. During that time the Qt loop does not turn. I want the decode to run off the Qt thread, with the result handed back on it. The helpers in ui/QtPosting.hpp (runOffQt, bound to `this`) probably fit that.

Once the decode is asynchronous, ordering becomes the real problem. A sendFailed or receivedText that arrives while an icon is decoding would be posted first. So I'm adding a deque of shared optional-Notice slots. A notification with an icon pushes an empty slot, and tell() posts directly only when nothing is waiting; otherwise it queues. When a decode finishes, it fills its slot, and postReady drains the front of the queue for as long as slots are filled. Notifications without an icon take the plain tell path. The slots are shared pointers because the completion lambda holds its own slot while the deque may change underneath it.

QImageReader's allocation limit is process-wide. Setting it lazily from a worker thread would race with other decodes, so the constructor sets it once on the Qt thread. It does so only if the current limit is unlimited or higher than ICON_ALLOCATION_LIMIT_MB. iconImage's contract then says it may run on any thread once a Notifier exists. The decoder becomes an injectable DecodeIcon that defaults to iconImage, and the test fixture gains a decodeIcon field. The test should use a decoder that sleeps a second, send a notification with an icon followed by a sendFailed, and check three things: the Qt loop kept turning (a 10 ms timer fired at least five times), the icon notice came first with its 40×20 picture, and the "Not sent to Laptop" notice came second.